Writing a report is slower than it should be on large tables, especially with normalisation on. Every well-formed cell builds several short-lived strings, and every field runs through the Windows-1253 conversion even when the text is plain ASCII, which is most digits and words. Report writing should cost less per cell. The report bytes must stay exactly the same for all inputs, including quoting, escaped quotes, empty fields, Greek text in both UTF-8 and Windows-1253 output, and the normalised columns.

Today `ReportWriter::Field` first fills a separate `encoded` string. In UTF-8 mode it copies the text. Otherwise it runs a `codepage::Utf8ToWindows1253` converter into a buffer sized with `kMaxHeld`. Only then does it build a second string that starts with `separator_`, search `encoded` with `find_first_of` against a temporary set string, and concatenate again. For ASCII input the conversion is pointless, because ASCII bytes are the same in Windows-1253. I'll skip it when `IsAscii(text)` holds, which probably comes from cli/batch_parts.h, so that include is needed. I'll also write the text or the converted bytes straight into the string that already holds the separator, offsetting the conversion by one byte and resizing to 1 + text size + `kMaxHeld`. The check for characters that need quoting becomes a `none_of` over everything after the separator. Only fields that need quoting get a second string. The output should not change: an empty text still yields the bare separator, and quotes are still doubled inside the surrounding quotes.

The caller is the other hot spot. In `Tables::Judge`, normalise mode formats `Field(kWellFormed)` on every cell and joins three fields. I'll cache the verdict field once per table as `wellFormedField_`, build `wellFormedFields_` from it, and write the as-checked field and the empty reason piecewise. Writing the empty reason as just `format_.separator` assumes that it equals the writer's `separator_`, which still needs a look.

Tests should check that report output is byte-identical for ASCII, Greek text, fields holding the separator, quotes, CR or LF, and empty fields, in both encodings, with and without normalisation.